The level store the editor uses does more than file access. Saving a level through it also asks whether to overwrite an existing file and asks for the letter's secret message. Loading draws straight onto the editor's board and header, so the editor has to snapshot both and roll them back when a file is unreadable. Because of this, the editor's save questions cannot be tested against a simple fake store, and a failed load depends on careful restoring. The store should only read and write level contents. The editor should own every question it puts to the user. What the user sees on Load and Save should not change.

Today `Load` copies `p_.header` and `p_.board`, sets `header.LevelFileName`, and calls `p_.store.Read(fileName, board, header)`. When that fails, or when `LevelNumberFromFileName` gives a negative number, it puts both copies back. On success it restores `currentItem` from the copy so the selection stays. `Save` hands the board and header to `p_.store.Write`. That call asks before overwriting, asks for the secret message, writes the file and reports the failure itself. The store interface is therefore half file access and half dialogue. That is why the fake store in the tests has to fake the outcome as a `WriteResult` instead of letting the editor's own prompts run.

I want the store to become plain I/O. `Read(fileName)` returns a `FileResult<LevelContent>`, and `Write(number, content)` returns a bool. `ShownPath(number)` gives the path to put in messages. The dialogue moves into a `WriteLevel` function in the editor that takes the store, the header, the board and the `Port`. I could keep the questions in the store and just pass it a `Port`. That would still mix the two, and the fake store would need to know about prompts. I could also keep snapshot and restore in `Load`. Reading into a value first means nothing is touched until the file is known to be good, so there is nothing to undo. A negative file number simply becomes `FileError::BadName` without reading at all.

The order inside `WriteLevel` matters. The overwrite question comes first, only when `Exists` is true, and a "No" returns `Declined` before the secret message is asked. The secret prompt offers the current message, showing empty for `kNoSecretMessage`. An empty answer, which is also what Cancel gives, means "n". An answer that `SecretMessageFitsFile` rejects shows `kSecretRefused` and is offered again as typed. The header's secret is updated before the write, so it holds even when the write then fails. In that case `NotSavedMessage` gets the shown path and whether the file existed. The level is written with "n" as its state line.

Elsewhere, `LevelFileName` no longer needs setting on load, so the test helper `Header` loses its file argument. The fake store changes to the new signatures, and the real store and `LevelFile` move to value-based reading and writing. I still need to confirm that `DrawLevelContent` keeps `currentItem` and clears `levelChanged`, as the old `Read` did.

Tests should pin down several cases. A declined overwrite writes nothing and never asks for the secret. A refused secret is asked again, and an empty answer stores "n". A failed write shows the message and leaves `levelChanged` set. A bad or unreadable file leaves the header, the board and the selection untouched, and a bad file name produces no read at all.